When the loop benchmark runs, the program's own log lines come out on the terminal mixed in with the timing figures. That makes the results hard to read and compare. The log output should go to a file, as it does in the program itself, so the terminal shows only the figures.

The benchmark's main builds a QCoreApplication and a QTemporaryDir, then works out the repeat and pair counts through SBenchProcess::size and runs its cases. It never sets up SLog, so whatever the audio and loop code logs probably goes through Qt's default message handler to the terminal, in among the figures. The program itself routes these lines to a log file. The simplest fix is to do the same here: include core/slog.h, call SLog::installHandler, and point SLog::setLogFilePath at a file named bench.log inside the temporary directory that main already creates. I don't want to silence the log, because a log file is still useful while a run is in progress.

The order matters. The handler and path have to be set right after the directory exists and before any case runs, so no early line reaches the terminal. The log is deleted along with the temporary directory when the benchmark exits, which is acceptable for a throwaway run. I still need to check whether SLog writes anything when the directory could not be created. To verify, I'll run a smoke-sized run and check that the terminal shows only the figures.